Today the conversion tool does not handle an FFmpeg-style `-metadata KEY=VALUE` argument itself, so a call that sets ReplayGain tags goes to FFmpeg's own program instead. The tool should accept these ReplayGain keys and write them into the output. The input's gain tags that no longer hold for the output should be left out.

The header's Parsed struct holds what the tool understands: -i, -ss, -t, -y, -vn, -ab, -ar, -ac, -acodec, -af with "volume=GAINdB", -analyse and the output. Any other argument clears ownInterface, so the whole call falls back to FFmpeg's program. To keep ReplayGain tagging in-house, I'm adding a gainTags field: an ordered vector of key/value pairs, not a map, because the order given should be kept. When a key repeats, the parser erases the earlier entry so the last one wins. Only keys that GainTags::IsKey accepts are kept here. A -metadata with any other key, or with no '=', still clears ownInterface.

I also update the ownInterface comment to list -metadata with a ReplayGain key. Elsewhere, MuxedOutput's Settings takes the tags and a staleGain flag. The M4A output writes them as freeform atoms, and a format that keeps none gets a note saying so. Tests should pin down the last-key-wins rule, the fallback for non-gain keys, and the tags each format keeps.